The self-update tests only feed the updater hand-made zip archives, so nothing checks that the archive our packaging step actually produces can be installed by the updater. If the package layout drifts, for example with extra directories, a wrong top-level name or lost executable bits, users would get a broken or half-installed application after an update while the tests still pass. I want a test that builds the real release archive from the build's packaging configuration and proves the updater installs exactly the runnable program from it.

The existing update tests build their own archives. They check that the new program ends up in the Pairwell.app folder under Applications, that the old bundle and the download are moved to the trash, and that failures keep the old application. None of them uses the archive that the package target builds, so the shape of that archive is never checked against what the updater expects.

My plan is to run cpack myself against the CPackConfig.cmake that sits next to the built executable. I find the directory through PAIRWELL_EXECUTABLE and write the output to a QTemporaryDir. This uses the same config as the package target without needing a separate build step, and the test does not depend on where the package target drops its own output. It needs cpack on the PATH, so I look it up with QStandardPaths::findExecutable and fail with a clear message if it is missing. I also check that the config file exists. cpack gets a two-minute timeout, and I merge its output so that a non-zero exit shows why it failed. I expect the archive to be named pairwell.zip and to start with the "PK" signature.

Then I pass it through the existing update helper as a successful download and check three things. The done message is shown. The installed program is executable and is an ELF binary, not a script or a placeholder. The app folder contains only the file pairwell. That last check catches stray nesting or extra files in the package. The new QStandardPaths include is the only other change this file needs.